The large-size picture generator is meant to run a few milliseconds per tick, but grading a candidate with every technique runs PuzzleLogic::solve to the end in a single step. On a large board that needs What If, this one step can hold a tick far longer than the budget and cause stalls. The grading solve should be able to advance in small pieces across ticks. Each piece should be about one run of the seven techniques plus one technique past them. The finished board, the record and the result must be exactly what a single full solve produces.

Right now PuzzleLogic::solve resets record_, wires the observer into seven_, and sets the clues on lines_. It then loops. Each pass runs the seven, folds their record into record_, and stops with isPictureOf once they finish. Otherwise it takes one arrangements or What If step, counting that step as one deduction and one sweep, or gives up with false. The generator's Everything stage calls solve once, so the whole loop, with every What If step in it, falls inside a single tick. The generator also has a separate WhatIf stage that slices What If by deadline, and it needs setDeadline to clear outOfTime_ so that a solve can resume.

I'll split solve into two parts. beginSolve does the one-time setup. solveStep runs one pass of the loop body and returns std::optional<bool>: nullopt while work remains, otherwise the value solve would have returned. solve itself becomes beginSolve followed by looping on solveStep, so there is only one copy of the logic and solve's behaviour is unchanged. A deadline inside PuzzleLogic is the other option the code hints at, but it would need resumable state in each technique. A step boundary is already there between passes, and record_ accumulates across passes anyway. I also considered a separate start-from-clues signature. beginSolve only takes the clues it needs for lines_, so that isn't needed.

The header needs <optional> and a comment saying the board and record end as solve() leaves them. In the generator, Everything gets a flag so it resizes the board, copies the clues and calls beginSolve only once, then steps until a result comes back. If the result is false, it should go back to Draw instead of judging, because candidates that stall the lines now come straight to Everything. That makes the old WhatIf stage, the whatIf_ member and its slice constant redundant. The deadline-reset behaviour in setDeadline then has no caller left, so it reverts to a plain setter. start() must clear the begun flag so a restart can't resume a stale solve.

A test should check that solve and manual stepping give the same board, result, deductions, sweeps and highestTechnique on boards that need arrangements and What If. It should also check that the generator stays deterministic for a given seed and band.